Several C++ sources no longer match what the project's formatter produces. In the Liberty-loading binding code, the path-type check in `liberty_paths` runs past the line limit, while other statements are broken across lines earlier than they need to be. The test and Boolean-function sources show the same drift. Running the formatter over the tree should leave these files untouched, so that format checks pass and real edits don't arrive buried in unrelated whitespace churn. Behaviour must not change.

Right now the Liberty binding code is wrapped inconsistently. The condition in `liberty_paths`, which checks for `str`, `bytes` or an object with `__fspath__`, sits on one overlong line. Meanwhile the `PySequence_Fast` call, the `keys.emplace_back` holding the size and the nanosecond mtime, and the `PyLong_FromString` call in `liberty_cells` are split earlier than needed. The registry test's visitor lambda and `BoolFunction::small_table` and `ExprParser::name_char` show the same mismatch. The probable cause is that the formatter configuration, most likely its column limit, differs from the settings these lines were written under, so each formatter run would rewrite them.

I prefer running the formatter over the affected files to hand-editing individual lines. Hand edits would just drift again, and the formatter's output is what any check will compare against. I won't touch the configuration here, because these files should conform to it as it stands. Still, I need to confirm which formatter version and config the check uses, so the result is stable and doesn't flip back and forth.

Only whitespace and line breaks may move. I need to make sure tokens are untouched where the code is easy to misread. That means the `tv_sec * 1000000000LL + tv_nsec` arithmetic, the error message passed to `PySequence_Fast`, and the `rows >= 32` mask in `small_table`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode over these files should report nothing, which is what keeps them from drifting again.